The word list window shows each form and its count, but there is no way to see where a form occurs in the text. A user looking at the list wants to pick a form and see its concordance. They should pick it with Entrée, with a double-click on the form, or from a menu command. From the concordance they want to reach an attestation in the main text pane. Today Entrée in the list does nothing useful. When the list has no forms, the command should be unavailable.

At present frmListe01::Form_Load builds the list with analyseText(m_text) and keeps only the list, not the tokens. WordListView overrides only keyboardSearch, so Enter and double-clicks fall through to QTableView. The existing test buttonAndMenuCommands checks that Return in the view leaves the sort button's text as it was. To build a concordance I need the token positions, so Form_Load should call analyseTextWithTokens and keep m_tokens next to the list. A Concordance is then built from m_text, m_tokens and list.rank(row).

To choose a row, the view should emit a signal rather than call into the window. WordListView gets a formChosen(int row) signal, emitted from keyPressEvent on Return or Enter when the current index is valid. Any other key goes to QTableView. A double-click must also work on the form cell, even though that cell cannot be selected. So mouseDoubleClickEvent reads the row from rowAt on the click's y position, not from the current index. I also add an Outils menu with a "concordance" command that acts on the current index. It is disabled at creation and enabled in Form_Load only when the model has rows. Building the concordance can run out of memory, so I wrap it in a BusyScope and catch std::bad_alloc. In that case I show a "not enough memory" message instead of the window. Saving a concordance will need the same flow as saving a word list, so saveWordList's body becomes a shared helper that takes a write function.

In the tests, I move the Return check out of buttonAndMenuCommands into a new test, choosingAFormOpensItsConcordance. It opens three concordances in turn: Return on "chat", a double-click on the form cell of "et", and the menu action on "le". It checks the window titles, and it checks that the button text has not changed. Loading "1, 2, 3" should leave the action disabled. A second test, in the main window, checks that showing an attestation from the concordance selects that occurrence in the text pane.